The program can only draw in a window it creates itself. Screen-saver hosts instead hand their hacks an existing window and expect them to draw inside it. Run that way today, the program would try to map, move, raise and finally destroy a window that belongs to the host. It should be able to take a window it is given and draw into it with that window's own visual. It must leave the window's mapping, placement, size and lifetime to the host, follow the host's size, and end cleanly when the host tells it to stop.

Right now `CreateWindowEx` is the only way to get `TheWindow`, and every other call assumes the program owns the X window. `ShowWindow` calls `XMapRaised`. `MoveWindow` records the new size and then calls `XMoveResizeWindow`, offset by `PrimaryX`/`PrimaryY`. `DestroyAllWindows` calls `XDestroyWindow` on any window not already destroyed. None of that is right for a window a screen-saver host passes in, so I need a second way to create a window that wraps the host's id.

I'll add `CreateWindowIn`, which builds a `WindowObject` with the host's id, the registered class's procedure and the given size, marked with a new `Adopted` flag and `Visible` from the start. It returns null in several cases: there is no display, no host, or already a live window; the class is unknown; the size is not positive; `XGetWindowAttributes` fails; or `AdoptVisual` rejects a visual that is not TrueColor. If `TheWindow` is destroyed but not yet forgotten, I forget it first.

Probably I could instead create my own window and reparent it under the host. That would still need the host's visual and size tracking, so I'd rather draw in the host's window directly. I'll select only `StructureNotifyMask | ExposureMask`, because input is the host's to read. I'll also start `WatchEndSignals` so SIGTERM and SIGINT arrive as WM_CLOSE.

With the flag in place, `ShowWindow` returns true without mapping. `MoveWindow` still stores the width and height but doesn't touch the server. `DestroyAllWindows` skips `XDestroyWindow`. Elsewhere, `DestroyWindow` needs the same guard. Translate has to turn the host's ConfigureNotify into WM_DISPLAYCHANGE, and the error handler has to ignore BadWindow/BadDrawable for the host's xid.

Tests should check these things:
- A non-TrueColor host is refused.
- A second adoption while a window exists returns null.
- `MoveWindow` changes only the recorded size.
- After shutdown the host's window still exists.